This test file doesn't pass the project's formatting check. The include block isn't in sorted order, and several entries in the breadcrumb test's case table run past the line-length limit. Bring the file into line with the formatter so the style check stays green and later diffs aren't cluttered with formatting churn. Behaviour must not change.

The includes currently list "components/small_widgets.hpp" and "components/tabs.hpp" before "components/color.hpp". A sorting formatter expects color to come first alphabetically. In the Breadcrumb ChipsReportTheirSegment test, three initializers in the cases array sit on single lines that are too long. These are the Deployment case for ordyn-main, the velk-staging Server case, and the only##deployment case. The Nova GPT Agent case is short enough to stay on one line. So the fix is to move the color include into sorted position and wrap those three initializers the way the formatter would, with continuation lines aligned under the first field after the opening brace.

This is a formatting-only edit. The field values, their order, and the expected chip counts (3, 3, 1, 1) all stay exactly as they are. No test behaviour changes, and nothing new needs pinning. Reordering the includes should be harmless because each header ought to be self-contained, though that is worth confirming by building the test. I'd also run the formatter across the rest of the tree in case neighbouring files have the same drift.